The unpack, list and verify commands each repeat the same setup: build the console host, install the interrupt handler, scan the inputs, run the read job, finish the progress display, then choose an exit code. The copies have already drifted. Unpack prints what it restored and then checks for cancellation, while list and verify check first and print nothing. The long listing code is also hard to read. I want all three commands to follow one flow, so that a cancelled run behaves the same way whichever command was used, and normal output and exit codes stay as they are.

Right now runUnpack, runList and runVerify each create a ConsoleHost, using !common.quiet && stderrIsTerminal() and !common.quiet. Each opens an InterruptScope on host.cancelRequested, builds a ReadJob, and returns kExitFailure if scanForReading fails. After that each calls a different ReadJob method (restore, list or verify) with args.memoryLevel and the host, and calls host.finishProgress(). Where they split is the order of the last steps. runUnpack prints the restored package paths and only then checks outcome.cancelled. runList and runVerify check for cancellation first, return interrupted(host), and print nothing. runList also holds the whole JSON builder and the table printer inline, each with its own return.

Only three things change between the commands: which ReadJob member to call, how to read the cancelled flag from the outcome, and how to print it. The cancelled flag is the awkward part. RestoreOutcome has it directly as cancelled, but ListOutcome keeps it under read.cancelled. I plan a single template runReading over the outcome type. It takes a pointer to the ReadJob member, a small function that returns the cancelled flag, and a print callback held in a std::function. The two accessors, readCancelled and listCancelled, are plain free functions. I thought about requiring a shared interface on the outcome types, but that means changing ReadJob's result types for what is only a presentation cleanup. An accessor keeps this file as the only place that changes.

The shared body will always print first and check cancellation second. That keeps unpack exactly as it is, and it also means list and verify now show whatever their outcome holds when a run is interrupted. Verify prints the ids it marked whole, and list prints the packages it gathered, before interrupted(host) decides the exit code. That is the consistency the task asks for. It is still a visible change, though, and it deserves a note. With --json, an interrupted list now writes a JSON document to stdout instead of nothing. Since the exit code still signals the interruption, I think that is acceptable. Scan failure still returns kExitFailure before anything runs.

For list I split the two output forms into printListingJson and printListing. runList picks one with args.json ? printListingJson : printListing. Both have the same function type, so the conditional gives a function pointer that converts to the std::function. The JSON fields, their order, the dump settings with error_handler_t::replace, and the table header and row formats all stay exactly as they are. In the row printer I pull the combined attribute value, entry.attributes with kAttrDirectory added for folders, into a local before passing it to attributeLetters, so the printf call is readable. Unpack and verify pass short lambdas with their old loops: destination + id for unpack, and id + u": whole" for verify. The template uses std::function, so <functional> has to be included.

Everything new lives in an anonymous namespace next to listedName and the other helpers, so the public entry points keep their signatures. Other call sites should not need changes, although it is probably worth checking that nothing else relied on the earlier ordering.

Tests should confirm that unpack's printed paths, verify's "whole" lines, the list table and the list JSON are byte-for-byte the same on a normal run, and that exit codes still come from exitCode(host). A failed scan should still return kExitFailure without printing. A cancelled list or verify should return the interrupted status, and it should be checked that those commands now print their partial results before exiting, in both text and JSON mode.